The cv_bridge replacement cannot convert images from Bayer or YUV 4:2:2 cameras. When a message uses one of the bayer_rggb/bggr/gbrg/grbg encodings (8- or 16-bit), or yuv422 or yuv422_yuy2, and it is converted to mono8, rgb8, bgr8 or similar, the call fails as if the encoding were unknown. Many raw camera drivers publish in exactly these formats. Converting them should work the way upstream cv_bridge does: debayer or decode them into gray and colour targets with the correct channel order, and map them to the correct OpenCV matrix type.

Today familyOf only recognises mono, rgb, bgr, rgba and bgra at 8 or 16 bits, and it sends everything else to Family::kInvalid. isColourFormat also admits only enc::isColor or enc::isMono encodings. So a Bayer or YUV source probably never gets onto the colour path and is rejected as a conversion that makes no sense. getCvType has no branch for these encodings either, which means the incoming buffer cannot be wrapped in a correctly typed cv::Mat. The encodings header is being extended in step: it gains the Bayer and YUV422 string constants, isBayer and isYuv422, a channel count of 1 for Bayer and 2 for YUV, and a bit depth of 16 for the *16 Bayer names and 8 for the rest.

I plan to add one family per Bayer pattern and one per YUV byte order, and to put them in the existing conversionCodes table. That keeps a single lookup from (source family, target family) to a sequence of OpenCV codes. A separate demosaic branch inside convertTo would also work, but it would duplicate the depth handling the table path already has. Each Bayer pattern gets its own family because the OpenCV code depends on the pattern and not only on the bit depth. The 8- and 16-bit variants share a family, the same way mono8 and mono16 do.

Following cv_bridge, these encodings work only as sources. I add no entries that target Bayer or YUV, and for Bayer I add no rgba or bgra targets. The YUV families do get all five targets, because OpenCV has direct UYVY/YUY2 codes for gray, rgb, bgr, rgba and bgra. One trap is that OpenCV names its Bayer codes by a pattern shifted against ROS's naming. ROS rggb matches COLOR_BayerBG*, bggr matches BayerRG, gbrg matches BayerGR, and grbg matches BayerGB. I will leave a comment in the table so nobody "fixes" it later. For YUV, ROS yuv422 is UYVY byte order and yuv422_yuy2 is YUYV, so they map to the _UYVY and _YUY2 codes.

In getCvType, Bayer returns CV_16UC1 when bitDepth is 16 and CV_8UC1 otherwise, and YUV422 returns CV_8UC2. These checks go before the existing string comparisons. I also widen isColourFormat to include isBayer and isYuv422 so the colour path accepts them.

There is an edge case with a 16-bit Bayer source and an 8-bit target such as rgb8. I expect OpenCV's demosaic to handle 16-bit input, and the existing depth step should then scale to 8 bits the same way it does for mono16 or rgb16. I still need to check how convertTo orders the colour step and the depth step for these families. Targets with no table entry, like bayer to rgba8, should keep throwing the existing "makes no sense" error rather than guessing.

The tests should build a uniform 8x8 colour field behind each of the four 2x2 patterns at both 8 and 16 bits, with 16-bit values scaled by 257 and stored little endian. After conversion, pixels away from the border must come back as (200, 100, 50) in rgb8 and in reversed order in bgr8, with type CV_8UC3. A wrong pattern mapping swaps or mixes channels, so this pins the table down. For YUV, a two-pixel BT.601 red sample (Y 81, U 90, V 240) in each byte order should decode to nearly pure red, with bgr8 equal to the channel-reversed rgb8.